In thumbnail view, a file whose picture is not ready yet is shown as its bare small shell icon. The rows look uneven and the layout jumps once the real thumbnail arrives. Until the thumbnail is drawn, each item should show a thumbnail-sized tile holding its icon, so the grid stays steady and it is clear that a picture is on its way.

Today the model's data() asks for a thumbnail through WantThumbnail when ThumbnailsShown is set, the item has no parentItem, no thumbnail exists and none has been asked for yet. Until the thumbnail arrives it falls through to ShellIconCache::instance().icon(it.icon). That icon carries no fixed thumbnail size, so the view shows a small glyph where a ThumbnailSize tile belongs. I want to return a placeholder pixmap of exactly ThumbnailSize instead: transparent, with a light grey one-pixel frame and the item's icon at 32×32 drawn in the centre. Drawing these on every data() call would waste work, so I'll cache them in a mutable QHash keyed by icon index. data() is const, which is why the cache is mutable and the helper is a const method. The header needs QHash and QPixmap, and this file needs QPainter.

The edge case is ThumbnailSize changing while the view is live. Every cached pixmap then has the wrong size. I check the first entry's size against ThumbnailSize and clear the whole cache if they differ. Because the cache is keyed by icon index, link icons get a different index from linkIconIndex and therefore their own placeholder. Tests should pin down three things: the placeholder's size equals ThumbnailSize, a size change rebuilds it, and the real thumbnail wins as soon as it is set.